Several tests build a run's frame stamps by hand, each with its own copy of the same counting loop and start tick. The copies differ slightly and are easy to get wrong. Tests should get frame times from the shared synthetic-run support instead, with every test's stamps staying exactly the same.

Each of three tests makes a FrameTiming, keeps an int64 tick counter and calls noteFrame for frames 0 through kRunFrames. Two of them note frame 0 at a start tick and then add an interval for each later frame. The late-frames test is different: it loops from 0 and adds the interval before noting, so its frame 0 lands at 30 ms. I'll put one template helper next to sineRun in the synthetic-runs header, which means that header now includes FrameTiming.h. The helper takes an interval callable keyed by frame index and a start tick. I'm using a callable rather than a list of intervals because each test already states its interval as a rule on the frame index, and the rules move across almost unchanged.

Interval(0) is never called. So the late-frames test has to pass 30000000 as its start tick to keep frame 0 at 30 ms, and its hashed output should stay the same. The intervals return int, for example 16666667 or 30*1000000, and they widen when added to the int64 start. The statistics test still needs the final tick, so it reads ticks(kRunFrames) from the timing. The existing expectations, including the file hashes, should hold without edits.